The end-to-end test code does not follow the project's naming style. Enum values here are lower_snake_case: the Stage values of the road test, and the Stdio and WhisperCheckDepth values it uses. File-level constants carry a k prefix, as in kRecorder, kPrefetchPairs, kSettlePageScript and kDisplayEnv. The wanted convention is PascalCase for enumerators and UPPER_SNAKE_CASE for constants, which the translation-file table already uses. Readers should meet one style across the test support code and the tests that call it. Behaviour, stage titles and failure texts must stay exactly as they are.

Today the road driver names its stages with the enum Stage, whose values are start, first_run_download, prefetch and so on, down to second_start. stage_title switches over those values to produce texts such as "first-run download of the base model". Most stage methods, like first_run_download, prefetch, speak or close, open by setting a local `stage` to their value and pass it to stage_failed. Two constants sit at file scope, kRecorder and kPrefetchPairs, next to TRANSLATION_FILES, which is already upper snake case. So one file mixes two styles.

This is a pure rename. I am changing Stage's values to Start, FirstRunDownload, Prefetch, Speech, Translation, MissingPair, Transcript, Page, Close and SecondStart. kRecorder becomes RECORDER and kPrefetchPairs becomes PREFETCH_PAIRS. Nothing about order or numbering changes. The header comment says stages are numbered from 0 as they are met, and that number leads a failure's text, so I keep the declaration order untouched and only change spelling. The strings stage_title returns stay byte for byte the same, because failure messages and anyone reading logs depend on them.

I could add aliases for the old names, or do the rename in stages, but that would leave both styles alive. The enum is internal to the test tree, so I rename every use at once and let the compiler find any I miss.

The rename reaches further than this file. The header declares Stage, and check_translated there has a default argument Stage::translation that must become Stage::Translation. The tests call road.wait_output with Stage::start, Stage::first_run_download and Stage::second_start, and one calls check_translated with Stage::second_start. The shared helpers export kSettlePageScript; it becomes SETTLE_PAGE_SCRIPT in both its declaration and its definition, and in each place that evaluates it: Road::screenshot and the page-window test's screenshot. Each test file's kDisplayEnv becomes DISPLAY_ENV, and the local kTexts table in the road test becomes TEXTS.

The same convention applies to enums from the process and model-check helpers. Stdio::file and Stdio::pipe become File and Pipe in RunningProgram and run_command. WhisperCheckDepth::full becomes Full in the model-file tests. Those enums' declarations live elsewhere and must be renamed together with these calls. I still need to check every other caller in the project, since anything outside the tests that uses Stdio or WhisperCheckDepth would break the build. A grep for the old spellings after the edit is the quickest check.

A few edge cases are easy to miss. stage_title's switch must still cover every value, or the compiler's warning for a missing case would fire and it would fall through to "?". Designated initializers in ChildOptions must keep their field order. The R"JS( raw strings are only renamed, not edited. No new test is needed, because the existing road, model-file and page-window tests already exercise every renamed name, and a build plus a run of those suites pins down that behaviour and messages are unchanged.